The problem messages that ListingNames::Read produces are built from hard-coded English strings. There are two: one when the topic links cannot be read, and one counting topic links that name no entry or no topic. A translated user interface therefore shows them in English. They should go through Qt's translation, as other user-facing text in the browser and check code now does. The "(None)" folder label should stay as it is, because `qbk list --tsv` output depends on it.

Today Read builds its problem text by concatenating std::string pieces. For an unreadable link table it wraps e.message() in parentheses. For unmatched links it prepends std::to_string(unmatched) and picks singular or plural wording with a ternary. Concatenation like this cannot be translated, because word order and plural forms differ between languages. I will send each message through QCoreApplication::translate under a "ListingNames" context and fill in the variable part with %1. I keep the singular case as a separate literal starting with "1 link…" rather than one string with a number argument. That lets translators handle the plural split the same way SearchRules does. The exception message is stored text, so I convert it with storedToText before .arg, and convert the result back with textToStored. That keeps problem's encoding the same as other stored strings. It means including the text-encoding header and QCoreApplication.

kNoFolder stays "(None)" and untranslated, because the same rows feed `qbk list --tsv`, and localizing it would change machine-readable output. I will leave a comment there saying so. kNoTopics is empty and needs nothing. A test should check that, with no translator installed, both messages read exactly as before. It should cover unmatched == 1 and unmatched > 1 and the exception path, and confirm the folder label is still "(None)".